A random walk for a given seed does not follow the same path every time. Run alone, a seed gives one sequence of steps. Run after other seeds in the same process, it gives another. The usable windows come back in no fixed order. The home folder and the settings file also carry over from earlier walks and replays. A seed that finds a fault therefore may not reproduce it when run by itself, and coverage depends on which seeds ran first. Each seed's walk, and each replay, should be reproducible whatever ran before it in the process.

`UsableWindows` collects the visible, enabled `Form` top-level widgets in the order `QApplication::topLevelWidgets()` returns them. The comment I plan to write says that order follows widget addresses, so it changes from run to run. The walker picks its next action from this list with a seeded rng, so the same seed can pick a different window depending on memory layout. The fix is a stable sort by class name and then window title. Windows with equal class and title keep their relative order. Those ties could still vary, but they are rare, and sorting by something like an object name would not settle them any better.

The second source is leftover state. The `Walker` constructor creates `root_/home` once and writes `settings.ini` once. Files that one seed saves into home, and settings changes such as recent files and last folders, then shape what the file dialogs offer to the next seed. I'll pull the reset into a private `newWorld()`: remove and recreate home, rewrite settings.ini with the Browser=/bin/true launch entry, and call `UseSettingsFile` again. The constructor calls it in place of its one-time setup. Rewriting the settings file alone is probably not enough, because the program may cache settings in memory. Re-calling `UseSettingsFile` is meant to make it reread them, though I still need to check that it really does.

`walk` and `replay` each call `endSession()` and then `newWorld()` before their fresh start. Ending the session first closes windows from the previous walk before their home folder is deleted under them. Scratch is left alone. It is copied data and temp space, and I need to check whether walks write anything into scratch that would also leak between seeds. The header gains the declaration.

With seeds now independent, the walks land in different places, so the fixed seed list in the random-walk test needs revisiting. Seed 112 no longer reaches the zone list fault, and `WalkFinding.ZoneListVisitKeepsTheProject` keeps that finding. The new list should open every program window at 200 steps per seed. The full-coverage check should only apply when the walk runs at least that many steps, so the short per-run walk stays a smoke test. A good test runs one seed alone and again after others in one process and compares the logs.